The extension module can build instants but cannot hand back an engine it has opened, for example one that evaluates the extended SPK segment types. Callers need a genuine orbyx.Engine from it, so the rest of orbyx accepts and frees that engine like any other.

Today this file only produces orbyx.Instant objects, through new_instant, which calls python::wrap_value on instant_class. There is no way to return an engine. The declaration I am adding to the header promises a new orbyx.Engine holding the given SpkEphemeris, owned by the calling thread, or null with the error set. To keep that promise, the object has to be orbyx's own class with orbyx's layout. orbyx deallocates it with its own copy of the engine code, built from the same sources.

So I move the engine into a freshly made python::EngineState and wrap it in a python::EngineHandle, the same pairing orbyx's python layer uses. Then I wrap that with engine_class through wrap_value rather than defining a separate type. I still need to check that engine_class is set up before any call, and how EngineState records its owning thread. A test should check that the returned object is an instance of orbyx.Engine, that orbyx's methods work on it, and that it is freed cleanly.